Several command test suites each repeat the same setup and helpers. Each fixture derives from the app server test base, signs the owner in, loads the examples and checks that 15 records are created. Each suite also keeps its own copy of a small function that reads a whole file as bytes. The backup, sync and document command tests all carry these copies. I want that setup and the file reader to exist once in the shared test support, so every suite that needs "owner signed in, examples loaded" gets it the same way and fixes happen in one place.

Today the backup command test file defines its own readFile in an anonymous scope, built from an ifstream in binary mode read through istreambuf_iterator. Its BackupCommandsTest fixture overrides SetUp to call AppServerTest::SetUp, return early on a fatal failure, create the owner and assert that charger_exemples reports 15 created, then store the session in an owner member. The sync and document command fixtures repeat the same SetUp and owner member, and the sync tests carry an identical readFile. The duplication is the whole problem: nothing behaves wrongly, but three copies can drift apart.

I will put an intermediate fixture, OwnerWithExamplesTest, in the shared testing header next to AppServerTest. It gets that exact SetUp and the owner member. readFile goes there too, as an inline function in lexora::testing, and the header takes on fstream and iterator. I prefer a derived fixture to a free helper called from each SetUp, because every suite wants the same preconditions and the early return on HasFatalFailure has to stay in one place. The fixtures that still add helpers, such as saveRecord in the sync tests and compose in the document tests, keep their protected sections and just change their base class. The backup fixture has nothing of its own, so it becomes an empty subclass, which keeps the BackupCommandsTest name that TEST_F needs.

Call sites switch to lexora::testing::readFile. I qualify the name rather than add a using-declaration so it is clear where the helper lives. Any other test files that still define a local readFile probably need a look, since a local one next to the shared one could become ambiguous wherever that namespace is brought in. No new tests are needed. The existing suites passing unchanged is what shows the moved setup still signs the owner in and still asserts the 15 examples before each test runs.